Three simulator launch tests each repeat the same six lines to set up a started simulator: manual clock on, sandbox set to the test's sandbox, construct, start, assert. The repetition buries what each test is about and makes any change to the common setup a three-place edit. I'd like these tests to get a ready, started simulator from one shared place in the fixture. Separately, the comment describing pushed chat messages sits above the wrong test (the open-without-arguments one) and should be moved to the test it actually describes. Test behaviour should stay the same.

Right now `SimulatorLaunchTest` is an empty subclass of `PlatformTest`. Three tests repeat the same setup: `OpenPushesARegisteredScreen…`, `OpenWithoutArgumentsLists…` and `PushedMessagesAreChecked…`. Each one builds `SimulatorOptions` with `manualClock = true` and `sandbox = sandboxRoot`, constructs a `Simulator` on the stack, and does `ASSERT_TRUE(sim.start(error)) << error`. The first test in the file also builds options, but the lines around it suggest it checks launch behaviour itself, so I'll leave it alone. On top of that, the two-line comment about a chat message pushed with the server's address is placed over `OpenWithoutArguments…`. It clearly describes `PushedMessagesAreChecked…` further down.

I'll add a protected helper to the fixture that returns a started simulator. It has to live in the fixture so it can reach `sandboxRoot`. The catch is that `ASSERT_*` only works in void functions, and this helper returns a value. So inside it I use `EXPECT_TRUE` with the error streamed. The simulator can't be returned by value if `Simulator` isn't movable, which is probably the case for something that owns a driver. So the helper returns a `std::unique_ptr<Simulator>`, and each test binds `auto& sim = *started_;`. That keeps the existing `sim.` calls unchanged. The same idea shows up in the chat tests, where a fixture helper hands back the talk button's centre and uses `EXPECT_TRUE` for the same reason.

There is one real difference. Before, a failed start stopped the test immediately through `ASSERT_TRUE`. Now the failure is recorded, the error is reported, and the test keeps going on a simulator that didn't start. The later expectations will probably fail too, or hit an early check, so the test still fails with the start error shown first. I accept some extra noise in that case. The alternative is a void helper with an out-parameter, which would add back the clutter I'm removing. The local is named `started_` so it doesn't shadow the member function `started`.

No assertions change. The tests still pin the same behaviour: `open` pushing a registered screen and rejecting bad arguments with a reason, listing arguments when none are given, and the side and voice checks on pushed messages. For the comment, I remove it from above `OpenWithoutArguments…` and put it back above `PushedMessagesAreChecked…`, after the help test. After that I should build and run the fixture to confirm the refactor kept all three tests passing.